A package download that is stopped part-way, for example by a SIGTERM or a service shutdown, has to start again from the first byte on the next run. On slow or flaky links, and with big modules, that wastes the bytes already fetched and can keep an update from ever finishing. I want a transfer that is stopped mid-way to leave its partial bytes in place. The repair done at service start must keep them, and the next run should ask the server only for the remainder. The modules must still end up whole and new, with no leftovers.

This is the test file for killed runs. Today it covers a run stopped with SIGKILL at various points. The shared helper kills the run and then starts the service with "--service-dir". It waits up to 30 seconds for "service started" to appear in the output and stops the daemon with SIGTERM, expecting a clean exit 0. Then it checks that the modules are whole after the repair and fully new after the next run. That service start and stop is inline inside the helper. The new test needs the same sequence, so I am moving it into a protected method, startAndStopTheService, and calling it from both places. The behaviour stays the same.

What is missing is coverage for the resume path. The transfer code now keeps bytes in a ".name.tavo-partial" file next to the program, plus a "-id" companion. The leftover classifier tells these apart from the random-suffixed temporaries through ehArquivoParcialDeTransferencia. On the FTP side, a later fetch uses REST to ask only for the rest. The unit tests for the transfer window cover this in isolation. Nothing yet checks the whole chain: a real updater process, stopped by signal, then a service start, then another run.

So the new test, ATransferStoppedBySigtermIsResumedByTheNextRun, switches to FTP and publishes one module. The old version is small and the new one is about 1.5 MiB, which makes the transfer last long enough to catch. It starts "--run-now" and waits for the partial file to reach 256 KiB, allowing up to 120 seconds. The error_code check guards against the file not existing yet. It then sends SIGTERM. I use SIGTERM on purpose and not SIGKILL: this is the orderly stop that should keep the partial file. It is also the case that matters in service shutdowns. After the stop, the partial file must exist and be smaller than the package. Otherwise the test proves nothing about resuming.

Next comes the service start. Its repair has to leave the partial file at exactly its kept size, because shrinking or deleting it would defeat the resume. The installed modules must still be whole. Then a second "--run-now" run must exit 0 within 300 seconds and leave every module new. The restos check must also come back empty. That proves the partial and its id file are removed once the download completes.

To prove the second run fetched only the remainder, I read the FTP server's log through the new ftpRoot() accessor. I collect the bytes= value of each RETR line for grande.zip and count the lines that were there before the first run. There must be at least two new RETR lines. The last one must equal the package size minus the kept size. Comparing against the last entry, not a sum, means an extra retry in the middle does not break the assertion.

Edge cases: the first run could finish before the 256 KiB threshold on a fast machine. Probably the 1.5 MiB size is enough, but it is worth watching. The partial file also depends on partialMaxAgeDays being positive in the fixture's configuration, which I still need to confirm. The fixture also needs fs::file_size on the package folder and test::fileLines, which should already be available.